The step-44 intake takes every waiting `chainlih` row of an order and category and queues it, even when a line has a product code or weight that the machine cannot dose. Such an order should stay at step 44, untouched, with a log line that says why. Otherwise a job that can never run gets queued and its rows are lost from step 44.

Today `Step44Intake::take` reads the step-44 rows, marks them 45 at once, and returns if the update did not mark exactly as many rows as it read, logging that another station took them. Only after that does it build the jobs, ten lines each. Nothing checks whether the machine can dose a line. I want every line checked before anything is marked, so a refused order is never marked. For that, `take` needs the machine's `MachineSettings` for the valve codes. The weight has to be turned back into the text the runtime writes (a leading blank when positive, empty for NULL) so the shared line check sees what it expects. The vat intake gets the same check, so the header declares `MachineSettings` forward.

Checking first opens a window between the read and the mark. If the plant writes to the rows in that window, the count can differ, and rows this station already marked would be left at 45. So on a mismatch I set them back to 44 instead of just returning. The `afterRead` hook lets a test put a plant write in that window. Tests should pin down three things: a bad line leaves every row at 44 and logs the order and category; a mismatch puts the marked rows back to 44 and queues nothing; good orders still split into jobs of ten lines. The call sites of `take` still need a look, since they must now pass the settings.